The cover-page tests assert on raw RTF fragments. They check whole runs of control words such as `\pard \tx6000\plain\fs20\f0\tab`, the exact spacing around them, and the `\r\n` breaks. Because of this, any change to how the document is written breaks them, even when the page a court would read is the same. That includes the move to a shared writer and the new composer signature, which now takes a case together with its calculated results.

The tests should instead check what the cover page says, paragraph by paragraph, as the reader sees it. They should still confirm that the document is well-formed RTF and that typed values come through intact.

Right now most cover-page tests build a long expected RTF string and search for it with a small `Has` helper. The header test pins the entire font table and page setup. The party tests pin `\pard` and `\plain\fs20\f0` sequences. The escaping test looks for `\{`, `\\` and `\'eb`. None of that is what the court reads. It is what one particular writer happens to emit. The worksheet and financial-affidavit composers are moving to tab-stop objects and a shared RTF writer, and the cover page goes with them, so these byte-level expectations would all have to be rewritten with no gain in coverage.

I'll reuse the paragraph reader that the neighbouring worksheet and affidavit tests now pull from the support helpers. It turns RTF into a list of plain paragraph texts, with control words dropped, `\tab` turned back into a tab character, escapes decoded and `\par` used as the separator. On top of that list I use `HasParagraph`, `HasParagraphsInARow` and `AnyContains`. The same checks then become "these paragraphs, in this order". The signature block, for example, becomes the underscore line followed by the attorney, firm, street, city, phone, optional fax and "ATTORNEY FOR …" lines.

The alternative is to keep substring checks and just loosen them, say to the text between markers. That would still depend on where the writer puts `\r\n` and doubled `\par`s. The paragraph form states the real requirement and matches the sibling test files.

Some edge cases need care. Empty paragraphs carry meaning: the noncustodial-petitioner layout has an extra blank line after the caption, and the docket-less case has no blank between "Petitioner," and "and Concerning,". So the expected lists must include the empty strings exactly. The header's space before `\fs20` leaks into the caption as a leading space, so the first paragraph is " IN THE IOWA DISTRICT COURT FOR POLK COUNTY". I'll note that in a comment rather than hide it. The county-escaping check in the typed-values test keeps that leading space too.

Escaping moves from "the RTF has `\{`" to "the paragraph reads back as typed". That means "O'Brien {Jr.}", "Smith \ Jones", "{\b bold}", and the UTF-8 "Zoë" and upper-cased "ZOË". This checks the round trip rather than a specific encoding, and `BracesBalanced` still guards structure. I keep a minimal `{\rtf1\ansi` prefix check and the `\par\r\n}` ending so that a malformed document still fails. The last paragraph must be "ATTORNEY FOR PETITIONER", or the copy-to tail when there is one.

The composer signature changes. `ComposeCoverPage` now takes the case and its calculated results together. The cover page prints no figures, so a local `Cover` helper passes empty `CalcResults`. The generate test compares against `ComposeCoverPage({s.caseRecord, s.results})`. `rtf_checks.h` moves under `support/`, so the include changes too. The role-parameterised test should pin the title, two blank paragraphs and the "COMES NOW the …" paragraph in a row, plus the role in the signature line.